In the upgrade dialog, the Start button turns back into "开始升级" as soon as the first busy row starts writing to flash, even when other rows are still sending. A flash that never finishes then cannot be stopped from the dialog, while the other controls stay disabled. Also, rebooting a camera that is still being upgraded leaves it alone, but the operator is never told why. Stop should stay available while any row sends or flashes, and the reason for a refused reboot should stay visible. The dialog tests should pin down both behaviours.

Today the dialog's progress tick asks the engine for `FirstBusyRow()` and looks only at that row. If it is not `kSending`, the button text goes back to the start text. Only when it is `kIdle` are the operations re-enabled and the timer stopped. That leaves a bad middle state. Suppose the first busy row is flashing and a later row is still sending. The button offers "start", the other controls stay disabled, and the flashing row can no longer be stopped. If that flash hangs, the operator is stuck. The cause is that the tick judges the whole run by one row.

The fix in the dialog is to ask whether the engine is upgrading at all, meaning any row sending or flashing. If it is, the tick does nothing, so Stop stays on the button and the controls stay disabled. Otherwise it restores the start text, gives the operations back and stops the timer. I prefer this to patching the `FirstBusyRow` logic with extra activity cases, because the question the dialog really has is "is anything still upgrading", not "what is the first row doing". Next to that, the reboot-finished handler needs to react to `refusedBusy`. A camera still being upgraded is not rebooted, and its row's "重启失败" text is soon overwritten by the upgrade's own progress. So the reason has to go in the status line, as "重启失败: 设备正在升级", instead of the usual hint about rebooted devices.

This test file should pin both down. I'll add a `StartUpgrade` helper that fills `m_devices` from the simulated cameras, sets the package, shows the dialog, ticks the cameras with control 1004 and presses Start. The new tests and probably some existing ones can share it. The file's opening comment also needs to name the new cases.

The first test uses two cameras, both with the "flashhang" fault. Camera 1 gets a long report interval so it keeps sending. The test waits until row 0 shows "烧写中" and row 1 shows the "升级[uboot]: " progress prefix. It then waits a little longer than `kProgressTimerMs` so at least one tick happens in that state. It checks that the button still reads "停止升级", is enabled, and that the other operations are disabled. Pressing Stop must end both rows. The next tick should give the controls back, with "开始升级" on the button and the timer inactive. No workers should be left running, and each row should read "停止升级", stay ticked and end in `kRowFailed`.

The second test covers the edge where no row is sending yet by the first tick. A "delay:4000" fault holds back the answer to the upgrade request. The controls come back while the worker still waits, and the row reads "请求升级[uboot]...". That relies on the engine not counting a row that is only requesting as upgrading; I believe it doesn't, but I should confirm what `Upgrading()` counts. The test then presses reboot (1006) and expects the refused-busy status text. After clearing the fault, the upgrade finishes with "升级成功.", and the status line must still carry the refusal. The row count must stay at one, and the simulator must have received no `kCmdReboot` at all.

Timeouts are generous because the simulator's delays and hangs run in real time. The mid-run waits use `QTRY_VERIFY_WITH_TIMEOUT` rather than fixed sleeps. The one fixed wait only guarantees a tick has passed.